When the drawing area is resized to a very large size, the picture kept behind it is made at full size. That can take gigabytes of memory and minutes to paint, which stalls the program and the automated tests that resize it at random. The picture should never grow beyond what a screen can show, so any resize stays quick and light.

Right now Redimensionne turns the width and height in twips into pixels through Pixels, which only clamps twips at 1e6 before dividing by TWIPS_PAR_PIXEL. Each side can therefore reach many thousands of pixels, and their product is bounded only by that clamp. Once the drawing area is wider than any window, the extra pixels are never seen, yet the image is still allocated and painted at full size. Clamping inside Pixels would be wrong, because that helper probably serves other conversions as well. So I bound the image only where it is sized. Each side is capped at 8192 pixels, and the height is also capped so that width times height stays within a 5K screen's area.

There are edge cases. A zero width must not divide, so I divide by max(w, 1) and keep the area bound at least 1. A zero height from Pixels still wins through the min. The stored largeur and hauteur stay in twips, untouched, and the early return still compares against the capped size, so repeated large resizes do not rebuild the image. The drawing code that maps twips to image pixels still needs a look, in case it assumes the image covers the whole area. A test should resize to enormous twips and check that both sides and the area stay within these limits.